On the transmission page, "Read gearbox" and "Save gearbox" go to the unit the moment they are clicked, with no confirmation. Other pages now ask first. A gearbox save can overwrite what the unit holds, and this session may never have read the record. Both buttons should ask before acting, like the rest.

Right now `readGearboxClicked` calls `session_.read(Record::Gearbox)` straight away, and `saveGearboxClicked` calls `session_.writeGearbox()` straight away. Nothing is asked, which makes this page the odd one out. The config, extra-coding, gamma and screen-setup pages each wrap their click in `askThen` with the command's caption. I'll do the same here so all pages behave alike. For the read, the caption comes from `UnitSession::readCommand(Record::Gearbox)` and the `Asking` stays empty. For the save, the caption comes from `commandRow(code::SaveGearbox)`, and `notRead` is set from `!session_.recordRead(Record::Gearbox)`. That lets the question warn when this session hasn't read the gearbox record.

The real action goes into the continuation lambda, so it runs only if the user accepts. No arguments are captured here, because `writeGearbox` takes none. No decline handler is needed either, since there is no widget state to roll back, unlike the KL15 checkbox. A test should check that declining sends nothing. It should also check that accepting queues the read or save as before, and that the not-read warning appears exactly when the record is unread.